Reading a register is looser than recording one. Recording already refuses a register that another user placed in a shared sticky folder, whether reached through their link or as their own file, because it could pass off batches of their making. Reading still opens whatever the path leads to. Reading should refuse the same cases with the same messages, and still read a register reached by the user's own path.

Today `openForReading` checks that `path_` exists and opens it with `SQLITE_OPEN_READONLY`. That follows any link and skips the ownership rules. If that open fails and there is no `-wal` file beside `path_`, it reopens through an `immutable=1` URI built from the absolute `path_`, again without those rules. The write side goes through `registerFileToWrite(path, create)`, which walks the path and refuses another user's link or file in a sticky folder. I want reading to keep to the same rules. The simplest way is to reuse that function with `create` false rather than write a second walker that could drift from it. Its name then no longer fits, so I rename it `registerFilePath` and update the writing caller and its own retry call. The path it returns has no link in it. Both read opens use it and add `SQLITE_OPEN_NOFOLLOW` so SQLite follows no link that appears later. The `-wal` check and the URI must also be built from that returned file, not from `path_`, or the fallback would quietly go back through the link.

The test makes a sticky 01777 folder and creates registers by recording. It then chowns them to `kOtherUser` and plants links. A link to their file and a link to the "theirs" folder must each fail with "another user's link". Their file sitting directly in the sticky folder must fail with "belongs to another user". Their file reached through the plain, non-sticky "theirs" folder must read without error, which pins down that only the sticky-folder cases are refused.